The general spawning helper can send a child's standard output and error only to the null device, a pipe or (for error) the output pipe. Callers that want a child's output in a file they already hold open, such as the X11 server writing its errors to a log, cannot use it and keep their own child-process code. The helper should accept a caller's writable descriptor for standard output or error. The child gets its own copy, and the caller stays free to close theirs at any time, even right after starting the child.

Today wireOutput in the SpawnedChild constructor handles only a pipe (a close-on-exec pipe2 whose far end goes to the child), merged, and the null device opened onto STDOUT_FILENO or STDERR_FILENO. The X11 server launch still uses X11ServerChild with a stderrFd for its log. To move it onto SpawnedChild I need a new stream mode that carries a caller-given descriptor. I could just adddup2 the caller's number onto the target, but that has two problems. The number may be 0, 1 or 2, and an earlier file action in the child (stdin's open, or stdout's dup) may replace it before it is copied. Also, the caller may close its copy right after the constructor returns, as the X11 launch does with the log.

So I take our own F_DUPFD_CLOEXEC copy at 3 or above, store it in outputChild or errorChild, and dup2 that onto the target. The existing path already closes child ends before the constructor returns, so the copy is cleaned up the same way as a pipe's far end. A failed fcntl throws streamsFailed(errno), like a failed pipe. The lambda gains a parameter for the given descriptor, fed from outputDescriptor and errorDescriptor. The header comments need to explain ownership. Tests should pin down three things: a descriptor numbered 1 or 2 reaches the right stream, output lands in the file after the caller closes its descriptor at once, and a bad descriptor throws.